When the window first appears, the refresh that follows mapping shows whatever the page holds at that moment, often an empty or half-built scene. The first visible frame should have something drawn, and the page should still appear shortly afterwards if nothing ever gets drawn.

Right now the window is created with background_pixmap set to None, so the server paints nothing, and the header comment says the first refresh shows whatever the page holds. The map, frame and modifier map come on the display thread's first pass while the program is still building its scene. That first refresh can therefore push out a blank or partial page. I want the first refresh to wait until something has been drawn, and to fall back to showing the page undrawn a little later so the window never stays without content for good. The timing lives in the refresh logic elsewhere, which still needs a look.

In this file only the comments need updating. The header should say the first refresh with something drawn shows the page. The comment on the None background should no longer claim that the refresh on the same pass as the map covers the window. Its reasoning still holds, because a later refresh, drawn or undrawn, puts the whole frame over the window, so keeping no server background is still right. A test should check that the first presented frame contains drawn content, and that an app that never draws still gets its page shown after the fallback.